When a crash-recovery journal has a damaged record in its middle, recovery cuts the journal back at the damage. Any sound records written after that point are lost for good. Before the cut, those records should be preserved next to the journal, so the data can still be salvaged later.

Today the only way to preserve a journal is keepAside. It picks a free name dated by the run's start, next to the journal, adding a number if that name is taken. Then it renames the file there, so the journal itself is gone. During recovery, though, I want to keep the original in place so it can be cut back and appended to, and also have an untouched copy of it. Renaming and then copying back would be clumsy, and would open a window in which the journal is missing. So I'll move the name-picking loop into an internal helper, asideName, in an anonymous namespace. keepAside will keep renaming. A new keepCopyAside will use QFile::copy and report failures the same way, through error and an empty result.

The caller in recover should make the copy only when the damage spans at least a whole record. A half-written tail is not worth keeping. If the copy fails, it should stop rather than cut. A test should corrupt a byte inside an early record, recover, and check three things: recovery keeps only what comes before the damage, exactly one extra file exists, and that file is the same size as the original.